A transparent picture paint costs work in proportion to the whole shown size, even when the destination's clip lets only a small part through. Painting a large stretched picture into a small visible area is therefore needlessly slow. The paint should cost only what it actually shows, whatever the picture's size. The pixels must stay identical to today's output, and the existing test switches for forcing either composition must keep working.

Today, with Automatic composition, a transparent paint that stretches composes at the shown size when that is smaller than the source, and otherwise at source size. Nothing takes the destination's clip into account, so a huge shown size with a tiny clipped region still samples and composes the full shown rectangle or the full source, whichever is smaller. The kept samples in m_Samples are keyed on picture, handle, source rectangle and required size only. I want Samples to take the visible part as well: a RECT for the part and the offset of that part within the shown rectangle. Composition then runs over just that clipped area when it is smaller than the source. Because composition is per pixel and the stretch picks whole pixels, sampling only the visible part commutes the same way full shown-size sampling does, so the pixels stay the same.

The cache has to record offsetX, offsetY, partW and partH. Otherwise a later paint with a different clip would reuse samples made for another part. The callers of Samples probably need to work out the clip box, intersect it with the destination, and translate coordinates. Those changes still need a look. Edge cases: an empty intersection, which should skip the work, and a part that runs off the edges. A test should paint with partial clips under all three Composition settings and compare pixels. It should also check that the cache misses when only the clip changes.